A recorded game's random numbers are tied to the outside platform's generator. The replay must rebuild them from that seed plus a count of draws made before Start, and any other use of that generator breaks it. Each game's numbers should start afresh at Start from a seed the replay keeps.

Today `RecordingPlatform::rnd()` calls `log_.drew()` to count the draw and then returns `outside_.rnd()`. `SessionRecorder` stores `log_.draws()` in `start_` at Start, and a replay rebuilds the numbers by seeding and skipping that many draws. So the game shares one stream with whatever else draws from the outside platform, and the replay depends on that stream matching the recorded seed and count exactly. I want the session to draw its own numbers. `rnd()` becomes a plain `log_.draw()` from the log's generator and never reaches `outside_`. The generator's new `nextSeed()` probably provides a seed for such separate numbers, but that wiring still needs a look.

At Start, `SessionRecorder` calls `log_.startNumbersAfresh()`, puts `log_.seed()` into the header and stores 0 draws. The header comment and the `RecordedSession` seed comment need rewording to match. In the replay-file test, the header-seed check gives way to one that `start.draws` is 0. Replays should still reproduce every number drawn after Start.